The action document linter checks an argument's Type and an action's ReturnValueType against known type names, and it suggests the intended name when one is misspelt. It says nothing about EasyMode's DataType, though. A typo there, such as "fiel" for "file", passes without a word. The action wizard then has no editor for that argument, and the author learns of it only when the wizard misbehaves. The DataType should be checked against the editors the wizard offers, with a warning and a "did you mean" hint like the one given for misspelt types.

Today the reader runs the type check only for a Type leaf under an Arg and for a ReturnValueType leaf under an Action. IsKnownType compares the text with kKnownTypes, and an empty name counts as fine. NearestType picks the closest known type within two edits. A comment explicitly excludes EasyMode's DataType, on the grounds that it names an editor and not a type. That exclusion is right as far as it goes: "file" or "combo" must not be measured against Lua types. The mistake is leaving DataType with no check at all. It still has a closed vocabulary, the editors the wizard offers.

I want a second list, kDataTypes, holding string, number, boolean, combo, file, folder, color, font, table, variable, page, dialog, object and function. A DataType leaf under EasyMode gets checked against that list. I could copy IsKnownType and NearestType for the new list. Instead I turn them into IsKnown and Nearest templates over a fixed-size array of names. They keep the same rules: an empty name is accepted, and a suggestion is made only when it is fewer than three edits away. The "; did you mean …?" suffix moves into a small DidYouMean helper so both messages build it the same way. The new finding reuses rule kTypeName (MD310) at warning severity. Its wording says the name "is no DataType the action wizard has an editor for", so it cannot be confused with the type-name finding.

Some edge cases need care. An empty DataType must stay silent. A DataType that is valid but is not a Lua type, such as "file" on argument F, must still raise no finding. The existing test comment asserts exactly that. The reader also visits DataType as a leaf, so the check belongs alongside the Type check in that branch.

In the test, I add a third argument, G, to A.two. It has a correct Type, Required set to 0 and DataType "fiel". It should produce exactly one MD310 at .../Arg[3]/EasyMode/DataType (line 5) that suggests "file". That finding sorts after Arg[2]'s Required warning and before the MD308 duplicate-name warning. The argument count for A.two rises to three. F's own line must still show no DataType finding.